On PostgreSQL, when the per-user pieces index is available, searches only use it for words of one or two characters. A word of three characters or more goes through the trigram index, which holds every user's rows, so a user's search is slowed by everyone else's data. Every word in a query should narrow the search through the user's own pieces, whatever its length, and the results must stay exactly the same. That includes text outside the basic plane, such as a note starting with an emoji followed by Chinese.

Today KeptSql handles PostgreSQL with bPieces in two ways. Each word shorter than TrigramLength becomes a CSearchSchema::Piece for the user, and all of these are tested together with one "@> CAST(ARRAY[...] AS text[])" against CSearchSchema::PiecesSql. Each word of TrigramLength characters or more instead adds a LIKE on t."Words", which the trigram index answers. That index is not partitioned by user, so a long word pulls in matches from every user before the user filter removes them. Short words have no trigram, so they take the strpos() branch as the exact test.

I want every word to go through the pieces index when bPieces is set. A short word is still looked up whole. A longer word is looked up by its overlapping pieces of two characters, all of them in the same array containment test. The comment describes the index as holding two-character pieces, so every pair in a stored word should be present. Containment is then a necessary condition, not a sufficient one. The exact test still has to follow, and it can simply be strpos() for every word. So the LIKE branch becomes a condition on the pieces list being empty, and it only applies where there is no pieces index. SQLite is not touched: it keeps its trigram/words index path and instr().

I build the pieces from toUcs4(), not from QChar indices. A character beyond the basic plane is a surrogate pair in UTF-16. Slicing by code units would produce half-characters that never match a stored piece. Pairing code points keeps "🍜" whole, and QString::fromUcs4 turns each pair back into a string for Piece. The length check uses the code point count too. So "🍜面" has two characters and is looked up whole, while "🍜面馆" splits into "🍜面" and "面馆". I should check that this count agrees with Characters(), which the remaining branch still uses, and with how the index itself was built.

Overlapping words repeat pieces, and a short word can equal a pair from a longer one. So I remove duplicates before binding, which keeps the array and the bound values small. The placeholders come from a list of "?" sized to the pieces, and the values are appended in the same order. When bPieces is false the list stays empty and the PostgreSQL path is exactly the old LIKE/strpos one. I also rewrite the comments so they describe the new split.

The test data gets a note made of an emoji followed by Chinese. A query of "🍜面 🍜面馆" then covers both the whole-word lookup and the pair lookup beyond the basic plane, and should return the same rows on both databases. The existing cases with short words, widths and Chinese inside a note still pin down that results do not change for ordinary text.